The player's tests should show that H.264 AVI records play back with every sound format the station writes: raw PCM, A-law, µ-law and MP3. Each case should report a 320×240 picture, a 100 ms frame duration, audio present and a duration of about five seconds. At present this coverage is missing, and the helper that makes such test files has to give a predictable result when the playback test runs on it.

WriteH264Avi builds a gst-launch-1.0 command. It runs videotestsrc with num-buffers=50 and 320x240 at 10/1 caps, then x264enc into avimux and a filesink. The sound branch is added only when soundCaps is non-empty. The caps do not fix a pixel format, so videotestsrc and x264enc agree on one between themselves. That format is probably not always 4:2:0. If the encoder picks a 4:4:4 or 4:2:2 profile, the recorded stream may not match what the station writes, and the decoder in Playback may not handle it. A test that asserts on size and frame timing would then fail for reasons unrelated to the player.

I am pinning format=I420 in the caps filter. That keeps the output in the ordinary 4:2:0 form. I prefer this to setting an encoder profile, because the raw caps are the one place every element must obey. The new PlayerPlayback test loops over S16LE, alaw, mulaw and lamemp3enc. For each it checks NativeSize, FrameDuration100ns, HasAudio, and Duration100ns near 5 s with a 0.3 s tolerance, since MP3 pads extra frames.